The header with the tests' own picture of the window (caption, colours, button layout, twip-to-pixel rounding) also pulls in Qt and GoogleTest and declares the screen-checking helpers. So any code that only wants the expected values must drag in QImage and gtest. The tests also have no independent statement of the pictures' full 16-colour palette; only five palette colours are spelled out, one by one. I want that header to hold plain expected values only, including the complete palette by index, while the existing screen checks keep working unchanged for the tests that use them.

Right now the header does two jobs. It holds plain data: Rgb with its equality and stream output, the named colours, TwipBox, pixelFromTwips, and the layout namespace with the caption, background and buttons. It also carries Qt- and gtest-bound pieces: the includes for gtest, QImage, QPoint, QRect and vector, the Rgb::of(QRgb) factory, pixelPoint and pixelRect, and the declarations of colorAt, countColor, hasColorNear, expectMountainsAndWater and expectGoldenAvenue. Whatever includes it for a colour constant gets the whole Qt and gtest surface as well.

I split it along that line. This header keeps only what can be said without Qt, so it drops to cmath and ostream. Everything that touches an image moves to a separate screen_checks.h, along with the source file that defines colorAt, countColor and the rest. Rgb::of cannot stay as a member once Rgb no longer knows QRgb, so it becomes a free function, rgbOf, in the Qt-side header. That means every call site changes: the colour lookup and the counter in the moved source and the mismatch report in the image comparison that prints the first differing pixels. Files that used the screen checks switch their include to screen_checks.h. That covers the test that includes child_process.h and desktop.h, and the one that pulls in form1.h and palette.h. Anything else still including the old header for pixelPoint, pixelRect or the expect functions needs a look, because those names will no longer be reachable from it.

I could have kept one header and hidden the Qt parts behind a macro, or left Rgb::of in place with a forward-declared QRgb. But QRgb is a typedef, and a macro split only hides the coupling. Two headers make the dependency explicit: the expectations stay pure data, and the checks depend on them, not the other way round.

While I'm in here, I add the palette. The header's own comment says these values are held apart from the program's tables so that a wrong table shows up as a failure. For that to work on the palette, the tests need all 16 entries by index, not five loose constants. I write kPalette as a constexpr array of sixteen Rgb values with a comment naming each index. Magenta, light green, light cyan, light red and light yellow then become kPalette[5], [10], [11], [12] and [14], so each has a single source. Their values stay exactly what they were: 128,0,128; 0,255,0; 0,255,255; 255,0,0; 255,255,0. Index 7 is 192,192,192 and index 8 is 128,128,128, so "white" is not full white; only index 15 is 255,255,255. Light green and light yellow keep the same values as colors::kGreen and kYellow, which is fine because they describe different things.

The file relies on defaulted operator== and constexpr aggregate copies from an array element. Both work under the C++20 it already assumes, so nothing new is needed from the build beyond adding the moved source under its new name. That part of the build setup still needs checking.

For tests, the existing screen tests should pass unchanged. They are the proof that colorAt, countColor and the picture checks behave as before with rgbOf. A new check worth pinning down compares the program's palette, probably the one in palette.h, entry by entry against kPalette, so that a swapped or mistyped index fails on its own. It is also worth confirming that a translation unit including only this header builds without Qt or gtest on its include path.